The save and delete routines for a sample show their own error and end messages through terminerTransaction and return only a bool. That ties them to the interface. Callers should instead get back an outcome that carries the refusal or failure text, or the notice of success. The caller decides what to show.

Right now terminerTransaction reads the database error before the rollback and commits when ok. On failure, or when the commit fails, it rolls back, shows echec(erreur) as a GENRE_ERREUR message and returns false. EditionPrelevement::enregistrer and enregistrerGrille work the same way. They call afficherMessage at every refusal and on the success notice, so nothing can run them without a message popping up. I'll add conclureTransaction, which returns a CompteRendu: reussite(fait) on commit, vyk::echec(echec(erreur)) otherwise. It also takes an optional fait text, so the success notice travels in the report.

I'm keeping terminerTransaction as a thin wrapper that passes the result to montrer. That way callers that haven't moved over still get the same message and bool. One name catch: the parameter is called echec, so the free function has to be written vyk::echec. The header needs to include db/CompteRendu.h. EditionPrelevement's saves, deletions and bulk changes switch to returning CompteRendu, and enregistrer sets m_numero only when the report succeeds. Their callers probably still need a look to show the report. Tests should check that a failed commit gives a refused report carrying the error read after the commit, and that success carries fait.